The working printed for a solved motion problem reads like bare arithmetic. It shows "T = (Vt - V0)/A = (-7.6 - 12)/(-9.8) = 2", with no units, no hint of which standard kinematics equation each step rearranges, and no sign that a square root has two roots. The known values also appear without units, even when the user typed them in km/h or another unit. The working should read the way a teacher writes it on the board: name the source equation, show the formula, substitute values with their SI units, and give the result with its unit (and in the unit shown). A student should be able to follow and copy it.

Today `WorkingLines` takes only the solution and the language. It builds the "Known:" line with `AppendNumber`, so each value is a plain number. Each step line comes from `StepText`, which uses `Fill` twice, once with names and once with values. `AppendOperand` writes a value with `FormatNumber` and wraps it in parentheses only when it is negative and either squared or not at the start of a group. Nothing in that path knows about units or about which equation a formula was solved from, so the output cannot carry either.

I'll add a `ValueStyle` parameter to `WorkingLines` and default it to `{}`, so existing callers keep compiling. The style supplies the significant digits and the unit each quantity is shown in. The solver now reads typed units and records them in the style, so this is where the information becomes available. I'll leave `StepText` untouched because its contract is documented separately, and build a new teacher-style line beside it rather than bending the old one.

To name the source equation, I considered inferring it from the step's target and inputs. That is ambiguous, because several equations relate the same quantities. Matching the exact expression string against a table mapping each expression to one of the five standard equations is explicit and easy to audit. The catch is that the strings must match the solver's expressions character for character, including "·", "²" and "√". An expression missing from the table gets no "From …" prefix: that covers definitions like S = St - S0, copies, and anything I overlook. A test should pin at least one formula per equation family. For the root cases, both the "√(…)" and "-√(…)" forms map to the squares equation. The formula itself is rewritten to start with "±√", because a teacher writes both signs before choosing one.

Units inside the substitution change the parenthesisation rules. A unit makes "12 m/s²" ambiguous when squared, and "/2 s" reads wrongly. So with units, a value is also grouped when it is squared or directly follows a '/'. Negative values keep the old rule. `Fill` gets an optional style pointer, so the no-units call path behaves exactly as before. Values use `FormatSignificant` with the style's digits when units are on.

The result, and each known, are written in SI. When the shown unit differs, the line adds " = " and the value in that unit. For knowns the shown unit comes first ("V0 = 36 km/h = 10 m/s"). For results SI comes first, since the working is done in SI. Two more lines are needed. One is a note when `s.turningPoint` is set, saying the discriminant (V0² + 2·A·S or Vt² - 2·A·S, chosen by whether the first unknown is Vt) is zero within the rounding of the typed decimals. The other is `CheckedText`, for callers to mark solutions of four or five knowns that passed the check. Both need Chinese variants, which also need review.

Tests should cover these cases:
- the documented example line "From Vt = V0 + A·T: T = (Vt - V0)/A = (-7.6 m/s - 12 m/s)/(-9.8 m/s²) = 2 s";
- a squared positive operand getting parentheses with units;
- a divisor after '/' getting parentheses with units;
- "±" on root steps;
- a known in km/h printing its SI conversion;
- a single-placeholder step skipping the substitution part;
- the turning-point note;
- the default style producing pure SI.